The helper that reads a child's text from infProt catches every std::exception and treats it as "no value". That hides real failures, such as allocation errors or bugs, as a missing field. Only a failure to read the text from the DOM should count as absent, and everything else should propagate.

Right now `texto` finds the named child of `inf_prot`. It returns nullopt when the child is missing and otherwise returns `xml::node_text`. The whole thing sits inside a try that catches `const std::exception&`, so any failure becomes nullopt: a bad_alloc, a logic error in our own code, anything. The only case that should be absent is the one the comment describes, where the DOM cannot give the node's text because it holds more than text. That failure comes from the xml layer as `xml::XmlDocError`, so I narrow the catch to that type. With that, `<exception>` is no longer needed and I drop the include. I also sharpen the comment to say when the text cannot be read.

I need to confirm that `find_child` and `child_nodes` report their own failures as `XmlDocError` too. If they throw something else, those failures will now propagate, which I think is correct, but callers should be checked.

A test should pin down three things. A child with element content gives nullopt. A missing child gives nullopt. A non-XmlDocError exception escapes.